The FTP client reaches into the raw I/O handler all over the place to send lines, wait for replies, read the peer address and set encodings. It also passes a bare -1 to mean "any reply code". The command/reply exchange should be one coherent layer that protocol code talks to, so the hash, connection and data-channel paths stop depending on socket internals and read clearly.

Right now RemoteHash writes the XMD5/XCRC line with IOHandler()->WriteLine. It then loops while the input buffer is empty and WaitReadable(100) fails, checking a deadline and calling Pump() on each pass. Last, it calls ReadReply(-1, enc7Bit). That wait hard-codes how the handler buffers input. The magic -1 is repeated across OpenConnection, NegotiateTLS, RequestFeatures, RestartSupported and the passive/active port code. I am moving the exchange into the command dialog the connection header now includes, so RemoteHash sends through Dialog().SendLine and waits on Dialog().ReplyArrives(100). Every -1 becomes kAnyReply.

The slow-server case has to keep working, since the server reads the whole file before answering. The deadline check, the ENetReadTimeout and the Pump call stay inside the loop. A test should pin two things: a reply that arrives after several polls is still read, and silence past replyTimeoutMs still raises "Read timed out." It should also cover a reply that is already buffered before the wait starts, which the old InputBufferEmpty check handled. I need to confirm that ReplyArrives treats buffered input the same way.